The audio processor carries all of the instrument library's state and logic itself. That includes the catalogue, the catalogue lock, the status text, the selected library index, the current SoundFont path, the custom storage path, background hydration, and the serialisation of libraries and favourites. Because of this, the processor is large, and the catalogue rules are tangled with host-facing code. I want the library to live in its own component that the processor owns and forwards to. Start-up, shutdown, status reporting, preset selection and session save/restore should behave as they do now. The point is to make the library easier to reason about and test on its own.

Today the processor handles the library directly. Its constructor calls loadGlobalLibraryState, syncIncludedLibrariesFromDisk and startBackgroundLibraryHydration on itself. The destructor joins hydrationThread before restoreThread. setStatusText and getStatusText take catalogueLock around statusText. selectPreset takes the same lock to fill selectedLibraryIndex via LibraryCatalogue::findLibraryIndexByStoredPath when it is still negative. So the processor reaches into catalogue internals from several places, each remembering to lock correctly. The state save and restore code does the same with currentSoundFontPath, customStoragePath and libraries.size().

My plan is to move that state behind a library member of type InstrumentLibrary. The processor then becomes a thin owner that forwards to it. The library needs a way back into the processor for statuses and for change notifications. I could hand it a raw processor pointer, but then it would see everything. Instead I give it a narrow Host interface that the processor implements privately. setStatusText becomes an override. A new libraryChanged simply triggers the async update, the same path setStatusText already uses to notify the editor. setStatusText still logs first, then stores the text through the library, which keeps the catalogue lock internally. The selection fallback in selectPreset becomes a single library call, so the check and the assignment stay under one lock. The destructor keeps its order: hydration is joined first via joinHydration, then the restore thread.

Other places need to follow. The state save now reads a session selection snapshot from the library, and it now reads bank and program under the engine lock only. Restore forwards deserialisation, sync, hydration start, the custom storage path and the library count. The hydration source moves into the library and gains the on-demand preset loader.

Tests should pin a few things down. A preset selected after a restore with no library selected should pick the library holding the file. Status text set from a worker should read back and also schedule an editor update. Destruction while hydration is still running should join cleanly. Save followed by restore should round-trip the selected index and the custom path.